The checks on control-point residuals and RMS (map units and pixels) don't compare our numbers with any outside reference. They only re-derive the affine fit inside the test by solving the normal equations with Cramer's rule, which is the same algebra as the code under test. A mistake shared by both would go unnoticed. I want residuals and both RMS values confirmed against GDAL's own affine fit and its inverse, including the case where one point is unticked, so the quality figures users see are independently verified.

The GDAL comparison test fits 3, 7 and 25 points and checks our six affine terms against GDALGCPsToGeoTransform, to 1e-9 relative. It stops at the coefficients. The residual and RMS checks sit in a separate Bilan test that rebuilds N u = r for (1, x, y), solves it by Cramer's rule, and inverts the 2×2 part by hand for pixel residuals. That test is algebra checking the same algebra. GDAL is already linked and already producing the reference terms, so I'd rather extend that loop and drop the hand-rolled one.

For n greater than 3, I untick pts[1], refit with ajuste, and erase the matching GDAL_GCP. Then I ask GDAL for the transform over n−1 points and invert it with GDALInvGeoTransform. The pixel residual is the map point brought back through that inverse, minus the typed pixel. The case n == 3 is skipped: after unticking one point only two remain, which can't give an affine fit or a positive n−1−3 divisor.

The fiddly part is indexing. bilan_calage reports residus for every point, including the unticked one, but the GCP vector has shifted after the erase. Index 1 is skipped, and indices above it read gcps[i−1]. Per point I compare dY at 1e-6. The RMS values use n−1−3 degrees of freedom: rms_carte is checked at 1e-6 and rms_pixels at 1e-5. GDAL works in double and the inverse amplifies rounding, so these are looser than the old 1e-9 and 1e-8 in long double.

The old Bilan test goes away since this covers it with a true outside reference. It also checked the other per-point components and the `utilises` count, so dropping it narrows per-point coverage unless the loop compares them too. The test name should say it covers residuals and RMS, not just terms.